The tests around saving rejected records are split in a way that makes them hard to keep straight. The --no-header tests carry their own parameterised suite for what --rejects keeps, which repeats the harness of the main byte-for-byte rejects test. The same small "read a whole file" helper is also copied into three test files. The byte-for-byte rejects test never checks that the lines standard error names match the lines the reasons file names. I want one place that tests what --rejects keeps, with or without a header line, and one shared file reader.

At the moment the --no-header test file does two jobs. It checks how a headerless file loads: row naming, field and column counts, and sending the first line once after a resume. It also holds CommandLineNoHeaderRejectsTest, a suite run through COPY and row by row over four RejectsCase entries. That suite creates the same table t(a varchar(3), b text) as the rejects bytes test, builds the same argument list, and compares the .rejected bytes and the reasons keys the same way. For that it keeps private copies of readAll and reasonKeys. The rejects test file and the run report test each define their own readAll as well.

The root cause is that "what --rejects keeps" lives in two suites. A change to how rejected lines are saved has to be checked in both. The headerless variant also asserts something the main suite does not: it compares namedLines on standard error with the line numbers in the reasons file. That check applies to every rejects case, not just headerless ones, so it belongs in the main test.

I considered keeping the headerless suite and only sharing helpers. That would still leave two near-identical TEST_P bodies that can drift apart. Since BytesCase already carries the input file, the expected rejected bytes and the reasons, a headerless case differs only by one option. So I'm adding a noHeader member that defaults to false, which leaves every existing initialiser as it is. When it is set, TheRejectedLinesAreKeptByteForByte prepends --no-header. I'm moving the four cases across: the rejected first line kept once, a first line that loaded and is not copied, a quoted first record spanning two lines, and a byte order mark kept without the first line. The main test also asserts the table's row count and that exactly two files exist in the output directory, so each moved case needs a correct rowsIn, taken from the lines that actually load. The header comment on that test should say what --no-header means for the saved lines.

The named-lines check moves with them and now runs for every BytesCase in both modes. That is stricter than before, so existing cases whose standard error names lines differently from the reasons would now fail. That would be a real mismatch worth seeing. Since noHeader is prepended after --row-by-row, it ends up first among the options. Options are order-free here, I believe, but that is worth confirming when the suite runs.

For the helper, I'm adding readTestFile next to writeTestFile in the shared test support, with the same behaviour as the copies: a file that cannot be opened fails the test, and the bytes are returned. Every readAll call in the rejects and run report tests switches to it. After the move, the --no-header file no longer needs QFile, reasonKeys or the RejectsCase table. Its top comment should point to CommandLineRejectsTest for what --rejects keeps. I still need to check that namedLines stays available to the rejects file through the fixture.

The combined test should pin down three things. The .rejected file holds exactly the rejected records, with the first line present only when it was itself rejected, including a preserved byte order mark and a quoted record over two lines. The reasons name the same line numbers that standard error does. The count of rows loaded matches, both through COPY and row by row.